The import screen can only load an extract file into the sample. There is no way to reload the reported counts table from the screens. The screen can already be opened with a mode (a tag on the window). When it is, it should load the chosen file as reported counts instead of as an extract. That run must not offer Cancel. It must not close the open sample screens either, because reloading counts leaves the sample untouched. The rest of the screen's behaviour should stay as it is, including keeping the database locked for the duration of the run.

Today startImport always calls mDriver.importExtractFile with a fresh time-based seed. Afterwards it calls mWindow.unloadSampleScreens unless the outcome was Declined. Around that call it disables the menu bar and freezes the other sub-windows, then re-enables them. I need a second path for reported counts. The cue is whether mWindow.tag() is empty: a tagged window means the counts mode.

I branch inside the existing guarded block rather than adding a separate screen. That way the counts load gets the same freezing of the menu and the other screens, the same label reset and the same progress bar reset. In counts mode I call ImportReportedCounts with the session, the path and this screen as the view, so it reports its progress on the same labels. It asks its own reload question and writes its own labels. Since it either replaces the table or leaves it as it was, the screen has nothing to undo, and Cancel stays disabled. I am assuming the counts import never checks for a cancel request; that still needs a look. The single result variable becomes a replacedSample flag. It is true only for a non-declined extract import, so a counts load never unloads the sample screens.

Tests should pin down the following. In tagged mode, Cancel is disabled and the sample screens survive. The menu bar and the frozen screens come back afterwards, whether the counts load imports, fails or is declined. In untagged mode the extract behaviour is unchanged. The empty-path message must still appear first in both modes.